A page message that lacks the page token, or carries the wrong one, still gets a rejection answer whenever its id can be read but something else in it is malformed. Such messages should be dropped unanswered, so that only the page's own script can settle its pending calls.

Today `on_message` calls `parse_envelope(text)` and answers any `EnvelopeError` that has an id. Only after a successful parse does it compare `envelope.token` against `entry.token` with `is_page_token`. Inside the parser, the token is read only after the id and the command name. So a message with a readable id but no command gets a rejection sent back, whatever its token says. Payload errors that come after the token read never check the token against the page's either. A sender without the token can therefore still get an answer delivered for one of the page's pending ids.

I am moving the constant-time token comparison into `parse_envelope` itself, taking `page_token` as a parameter and checking it right after the JSON object check. On failure it returns an error with no id. I could instead pre-parse in `on_message`, but that parses the JSON twice and leaves every backend to get the order right on its own. This way `Envelope` no longer needs a `token` field. Every caller has to pass the token: any other backends probably, and the store plugin and envelope tests certainly. The bad-envelope table should mark a case answerable only when it carries "t" and a readable id. The fuzzer should require that any answer or accepted envelope comes only from a message whose sent token equals the page token exactly.